When saving settings to a file, the save dialog opens with no suggested name, so every backup needs a name typed by hand. The dialog should propose a name that says which COM port, or which console-server host and port, and which date the backup comes from. That way backups from several devices stay apart.

Right now OpenComPort keeps the open port in g_port and the reader in g_thread, but it never stores which COMn it opened. IsLinkOpen can only say whether some link is open. The save-settings code needs the n to build a name like COMn, and it can then resolve that through platform::ResolvePortName to tell a network line from a local one. So I keep a file-local g_openNumber next to the link state and expose it through OpenPortNumber(), declared in the header beside IsLinkOpen.

I reset it to 0 before the Open call. That way a failed reopen never leaves a stale number behind. I set it only once Open succeeds. The getter also answers 0 whenever g_port is null, so a null port never yields a number even if g_openNumber lags. CloseComPort probably should clear g_openNumber as well, and that still needs a look. A test should cover three cases: a successful open reports n, a failed open reports 0, and no link reports 0. The settings file's default name depends on that getter not reporting a port that is no longer open.